When the client starts with a broken setup it either misbehaves quietly or says too little. A cut or damaged language file loads "successfully" and the game shows blank texts. A config.ini that cannot be read whole is used in part rather than refused. A font the platform failed to load goes unnoticed. The box for a malformed server address shows only part of what the player typed. Each of these should be caught at start-up and reported clearly: which file, and why it cannot be used. A bad language choice should fall back to English, and a player should see their argument as they gave it.

Today `game_init` calls `game_read_settings()` and ignores its result, then calls `lang_load("BkmLang", client_settings.language)` and ignores that result too. The loader on its own keeps any table it manages to parse. A file cut short or with a bent entry still loads, and its lookups then give empty strings, so the player gets a game with no words in it and no message. `lang_check(LANG_COUNT)` already tells apart a whole table from one with a bad magic, a wrong count or a bad entry. The start-up path needs to call it and act on the answer before any text is shown.

I'll put language loading into its own routine that builds the full path under the working folder's `languages/` directory. It loads the file, runs `lang_check`, and calls `lang_free` on any failure so no half table lingers. The order matters when it fails. I take the problem text from `data_problem_text` while no table is loaded, so it is in English. Then I try English (index 0), and if that loads, I print a line on stderr. That line uses the now-loaded English texts: one form for a bad file, another for an index outside 0..`LANG_LANGUAGES`-1. If English fails too, there are no words to use, so the ERROR box is a fixed English sentence naming the English file. Only then does init return -1. Writing the fallback line through `lang_get` instead of a literal keeps it translatable like the other messages.

Settings need the same care. If `game_read_settings` refuses config.ini, the start must stop with `game_settings_refusal()` in a box. That happens before any language is loaded, so this text can't come from the table either. Reading the controls comes after the language is loaded, with the same refusal box on failure. Whether the settings reader used to handle controls as well, and why they need the language table first, still needs a look in the settings code. The settings tests should pin down that a refused file is byte-for-byte unchanged, that nothing new appears beside it, and that the refusal names the absolute path and the offending line.

Fonts are loaded by the platform, probably after `game_init` returns. So the check can't live in init. Instead I set a flag that the first `game_run_frame` clears. It walks `FONT_SLOTS` and calls `game_fatal_text` for the first font whose `loadcode` is not `FONT_LOADED`. A null slot is skipped, since only tests run frames with no fonts filled in. I use `lang_get_or` with an English default so a missing `LANG_ERR_FONT` entry can't blank the message. `game_shutdown` clears the flag along with the connect flag.

For the malformed address, the current box copies `arg + 6` into a buffer of `GAME_ADDRESS_TEXT` (48) bytes. That drops the first six characters and cuts longer text without saying so. I'll show the whole `getcommandline()` instead, quotes included, in a buffer of `GAME_ADDRESS_SHOWN` plus one. The formatting goes into a small function that the tests can call directly. It keeps at most `GAME_ADDRESS_SHOWN` characters, or fewer if the buffer is smaller, and uses `strnlen` so a huge argument isn't scanned to its end. Control characters and 127 become '?'. A cut argument ends in "..." in place of its last three kept characters, when there are at least three. A null command line gives an empty string.

The tests should load every shipped language file and see `lang_check` pass. They should also feed damaged copies of the English file and expect the matching fault, or the loader refusing them outright. The cases are: cut by one byte, cut in half, cut at the start of the last string, other magic, fewer strings, and entries pointing into the table or past the end. The address formatting needs cases for exactly the limit, one over it, a tiny buffer, and embedded control bytes.